Masked fields that are never filled in, or only partly filled in, print with their placeholders. A CNPJ never typed shows up on a report as "__.___.___/____-__", and a phone typed one digit short shows as "(021)27001234_". On printed reports and cards, a mask left empty should print as nothing, and a short value should print without its leftover placeholders. Real text, such as a name that happens to contain "_", must print exactly as it was entered.

Right now `identidadeEscola` decides emptiness inline. If a value has no letter or number, it becomes null; otherwise the raw value goes through unchanged. That handles a mask that was never touched, but a phone like "(021)27001234_" still keeps its underscore. Other print paths, such as the card and the cover report, probably need the same treatment. So I want one shared rule in the platform UI layer that turns a stored masked value into its printed form, and `identidadeEscola` should ask that rule whether the result is empty instead of keeping its own `std::none_of` check. That also lets me drop the `<algorithm>` include there.

The rule itself has three cases:
- A value with letters is text and stays as it stands, so "MARIA_JOSÉ" and "RUA A - " are untouched.
- A value with no digits at all prints as empty. That covers every all-placeholder mask, a bare "  -  ", and the empty string.
- A value with digits loses its trailing placeholders but keeps its literals, so "12.345-___" prints as "12.345-".

The bank file is different: a CEP or CPF there must be reduced to digits and padded or zero-filled. That probably needs its own handling rather than this print rule. The unit test should pin down each of these cases in a single table, with the input value in the failure message so a broken case is easy to spot.